Today, looking up a row by key works only for rows a one-way cursor has dropped. It should also cover rows outside a window opened at a requested position, and rows the server doesn't know by that key, which should come from the cached changes. A find that meets such a row should apply the record filter exactly as it does to a fetched row. Without this, those rows can't be read, or a find judges them inconsistently.

The test file's header describes the current behaviour. The buffer row's look-up covers only rows a one-way cursor has released. It re-reads them by key, with a record filter set and cached changes pending. It returns the row's values, or nothing if the filter hides the row, and it leaves the current row and its walk unaffected. It does not yet cover a dataset opened as a window at a requested position, whose list lacks rows on either side. It also does not cover rows the server cannot find by key, such as probably ones inserted or re-keyed in the cache. I want one look-up path for all of these, not a separate one per case. That path should fall back to the cached changes when the server read returns nothing.

The find path is the subtle part. A row found this way should be judged by the record filter the same way a fetched row is, not skipped or let through. The code that handles the window open and the cache fallback is in other files and still needs a look. Tests should check that a row outside the window comes back with its values and that a filtered row answers nothing. They should also check that a cache-only row is found, that the current row stays put, and that find applies the filter to these rows.